Any consumer that reads tokens across document boundaries has to repeat the same dance by hand: check for a boundary, drop the held tokens, then scan the next batch, or else scan more while keeping what it has not consumed. Two callers already duplicate this. I want one scanner-level operation that does it, so the two callers cannot drift apart.

Today both scan_in_batches and the Locator's peek branch on at_boundary(). At a boundary the document's tokens are complete, so they call discard_tokens() and then scan_more(0, batch). Otherwise they call scan_more with the count they have used up: held in one caller, pos_ in the other. The logic is identical, and it belongs to DocumentScanner because it depends on the boundary invariant. I'll add scan_batch(consumed, batch) next to scan_more, with a header comment explaining the discard. Both callers then become a single call. Locator still resets pos_ to 0 afterwards. scan_in_batches still reads the size before the call.

I'm keeping scan_more as it is rather than folding the discard into it. Some callers may want to keep tokens across a boundary, and changing its meaning would be riskier. The finished case falls under at_boundary() too, so scan_batch discards there as well. That is the same as before. A test should pin down two things: batched scanning over a multi-document stream gives the same tokens as before, and most_held stays bounded per document.